The test sources and headers are not laid out the way the project's formatter now lays them out. Rows in the history-file loading test data wrap earlier than they need to, and a one-value enum sits on a single line. Running the formatter gives churn that has nothing to do with real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In `HistoryFileTest::loading_data`, several `QTest::newRow` entries break their stream of `<<` operands earlier than the current formatting rules ask for. "CR only" pushes `QString()` onto the next line. "lines without # skipped" and "lower-case digits" also split at points the formatter would not pick. The same issue shows up elsewhere: `HistoryList::Role` is written as a one-line enum, and a `QCOMPARE` in `HistoryListTest::entryText` is wrapped across two lines. The cause is probably that the formatter settings changed, with a wider column limit and braces on their own line for enums, while these files were never re-run through it. Hand-fixing one spot would leave the rest inconsistent, so I reformat every affected file with the tool rather than tuning single lines by eye. That keeps future formatter runs quiet.

Everything here is whitespace and line breaks. The byte arrays, the expected `Colours`, the message strings and the `QStringList` values in each row must stay exactly the same. I take care not to touch escape sequences such as `\r\n` when reflowing. The check is that the existing data-driven tests still pass with the same row names, and that running the formatter again produces no further changes.